The comparison-report tests spell out the full expected record for a report row and for an aggregate row as long brace-initialised lists of quoted strings. The row check is laid out in two columns that do not follow field order, and every field carries escaped quotes. That makes the expected values hard to read, hard to check against the column-order comments, and awkward to update when a column changes. I want each whole-record expectation to be written as one compact line that reads in field order, so a reviewer can see what each row holds at a glance.

Right now the test for rows carrying both sides compares rows[0] with a Record (a vector of strings) built from about thirty literals. The formatter lays them out two per line, so the reading order zigzags across columns. Values that are themselves quoted in the page, like "\"Session\"" or "\" BETWN_M5_0\"", need backslash escapes on every field. The aggregate test has the same problem on a smaller scale. Lining up "field 19 is the RelDev" against the comment that lists the columns is tedious, and that is where mistakes slip in.

I'll add a small helper in the anonymous namespace that turns a pipe-separated string into a Record. It starts with one empty field, appends each character to the last field, and opens a new field on every '|'. Used with raw string literals, the quotes in the data need no escaping, and the row reads left to right as the page emits it. I choose '|' because none of the expected values contain it. A comma would clash with the way the records are probably parsed out of the page, and a space would clash with the leading blank in values like " GT50". Empty fields still work: "" between pipes gives the quoted empty string, and two pipes in a row would give a truly empty field. The helper never drops a trailing empty field, so field counts stay exact. The long row is split over two adjacent raw literals, which the compiler joins. The break falls right after a '|', so no field is split across the two lines.

I'm leaving the partial checks alone: the slices of aggregates[1] compared with Record{...} or Record(n, "absent"), and the single-element checks on solve. They are short and already clear, and the helper is meant for whole-record expectations.

The test keeps asserting exactly what it did before. It is the same 29 fields for rows[0] and the same 15 for aggregates[0], in the same order. So I must transcribe carefully and count the fields against the old lists. A wrong transcription would show up as a failing test, not a silent pass, because EXPECT_EQ compares the whole vector, size included.